The test audio source that plays samples from a file cannot imitate a microphone that disappears, for example when the sound server goes away. Tests need to remove the device and later restore it. That way they can check that a lost microphone is reported, that it is reported again while it stays gone, and that listening resumes once it comes back.

Right now FileAudioSource::start only counts the call and clears m_stopped, so it always succeeds. stop sets m_stopped under the mutex and wakes m_wake so that a blocked reader returns. The fake has no state in which opening fails, so the recognition context's handling of a lost source can't be exercised. I'll add an m_unplugged flag. While it is set, start throws platform::PlatformError with "No microphone", which is probably how a real backend reports a missing device. The unplug operation sets m_unplugged and m_stopped under the lock and then notifies, just as stop does, so reading ends at once. plugIn only clears the flag and leaves reopening to the context.

The throw happens before ++starts, so a failed start leaves starts unchanged. The test depends on that: it waits for starts to rise after plugIn to prove the microphone was opened again. The header needs the new methods and the flag. The test should pin down that SourceLost fires once when the device goes, fires again when a rule is set active while it is still gone, does not fire when a rule is deactivated, and that recognition works after plugIn.